Growing a dynamic array or a string one element or character at a time with SetLength takes quadratic time. For an array the variable holds alone, the runtime still allocates a new block and copies the kept elements on every call. Scripts that build lists or texts in a loop slow down badly as they grow. SetLength should keep the buffer in place when it is not shared. It should grow it geometrically so a loop of single steps costs linear time, and give memory back when a buffer is shrunk far below its size. Kept content must be preserved, new elements and characters must be zero, and shared values must stay untouched.

Today PSDynArraySetLength calls PSDynArrayAlloc for any new length it does not clear to null and then branches. When the block's RefCount is 1, it finalises the elements past the new length, copies the kept ones into the fresh block, and frees the old one. So even the sole-owner case pays a full allocation and copy on every call, and a loop adding one element at a time is quadratic. For strings, Append already grows geometrically through psstr::Reserve. There is no matching primitive for setting a string's length, so the string SetLength path probably rebuilds the buffer each time as well; I still need to check where it is implemented.

For arrays I am declaring PSDynArrayResize beside PSDynArrayAlloc and PSDynArrayFree. A block has no capacity today, so the implementation needs room for one in front of the anchor. It has to sit in a 16-byte word so the elements keep malloc's alignment. The resize grows with realloc to at least twice the old room. It gives memory back when the new length is at most a quarter of the room. Length zero frees the block and returns null, and a null block is simply allocated. Finalising the elements past the new length stays the caller's job, so PSDynArraySetLength keeps that loop and then calls the resize. Element pointers go stale because the block may move, and the anchor is replaced when something still refers to it.

For strings I am adding a static PSString::Resize that works on a slot, like Append and Clear. I am also declaring psstr::Fit next to Reserve, which gives a count-1 buffer back down when its capacity is more than four times the characters in use. A shrink only asks for that when n is below the current length. A null or shared buffer (RefCount not 1) gets a fresh copy instead. That copy keeps min(len, n) characters, which is why the header now needs <algorithm>, and it zeros the rest. An unshared buffer calls Reserve when n exceeds Capacity, then writes the header back, zeros any new characters, sets Length and the terminator at n. Length zero goes through Clear and returns null.

I prefer this to reusing Reserve alone, which would leave a shrunk buffer holding its peak size. Copying into a fresh buffer every time would keep the quadratic cost. Fit returning the old header when realloc fails also seems right, since the larger block still works.

Tests should cover several cases:
- Growing a string and an array one step at a time keeps the earlier content and zeros the new part.
- Shrinking keeps the prefix and the terminator.
- Resizing a value shared with another variable leaves the other copy unchanged.
- Setting length 0 yields empty or nil.
- Lengths past PSMaxValueSize raise the length error.
- Managed element types are finalised exactly once when an array is shrunk.